Texts are kept in UTF-8, but a classic document stores them in a code page. When a classic document holds a title, user name, password or comment that its code page cannot represent, the main window has no way to tell the user. Saving should offer to save the document strong instead, or refuse and name the text, so nothing is lost without a word.

Paths with characters outside the code page, or full paths longer than MAX_PATH, also come out wrong when turned into a full long name. They should round-trip intact.

Today FullLongPath hands a UTF-8 path straight to GetFullPathNameA and GetLongPathNameA. Those calls read and write the ANSI code page, so any character beyond ASCII is misread going in, and comes back in the wrong encoding. The buffers are fixed at MAX_PATH. When the full name does not fit, the function falls back to the path as given. When only the long lookup fails or would overflow, it returns the full name. A UTF-8 path can take up to three bytes a character, so a fixed byte count is the wrong measure.

I will convert the path to UI text with win::UiText before the calls and convert the result back with win::FromUi. For the buffer size, I will ask each function what it needs rather than guess a bigger constant. A small helper, AskedPath, calls once with no buffer to learn the size. It then assigns a buffer of that size and calls again, repeating while the answer still exceeds the buffer. That covers a long name that grows between the two calls. A returned 0 means failure and yields nullopt, and the buffer is trimmed to the returned length. The fallbacks stay as they are: no full name gives back the path, and no long name (a file not there yet) gives back the full name. With the ANSI calls, MAX_PATH limits probably still apply inside the system in some cases; the helper at least stops truncating on our side.

The other half is the main window's answers to DocumentSession for a classic document holding a text its code page lacks. AskSaveStrong shows IDS_SAVE_STRONG_INSTEAD as a yes/no question and treats only IDYES as consent. ShowTextRefused shows IDS_SAVE_REFUSED as a warning. Both pass RefusalText(text) as the message argument, so the wording of which field failed lives in one place and the backup UI can share it. Still to be checked or added: the declarations in document_session.h, the two string resources with a slot for the refused text, and the include of lifecycle/refusal_texts.h and win/ui_text.h.

Tests should pin down that FullLongPath returns UTF-8 for a relative path with non-ASCII characters, and the full name when the file does not exist. They should also cover a failing path coming back unchanged. For the session, tests should confirm that a yes from AskSaveStrong leads to a strong save, and that a no leads to ShowTextRefused with the refused text named, never a silent lossy save.